The source formatting is inconsistent with the project's formatter settings. Some statements, such as chained ofstream writes with arguments aligned under the opening parenthesis, are wrapped by hand and would be rewrapped by the formatter. Reformat the code so it matches what the formatter produces, with no change in behaviour.

In the Scene setup, the JPEG and PNG bytes are written to photo.jpg and photo.png through a temporary std::ofstream opened in binary mode, calling .write. Each call's second argument is aligned under the first, at a deep indent. The line width the formatter now applies handles this pattern differently. It breaks before .write and puts the whole argument list on one continuation line with a four-space indent. The other changed files follow the same rule: WriteBytes gets the same treatment, long loops and inline functions are wrapped, and short ones are joined onto one line. So this is a formatting pass, not a logic fix.

I keep the tokens exactly as they are. The streams still get the same path, the same binary flag, the same reinterpret_cast pointer and the same std::streamsize length. Nothing semantic changes, so no new test is needed. The existing benchmark and tests should still build and behave the same. Running the formatter over the project probably touches more files, and those still need a look.